A large `timeout` in updatesettings.xml breaks update downloads without any warning. The seconds are turned into milliseconds in an int, so about 2 147 484 s becomes negative and 4 294 968 s becomes a 0.7 s timeout. The setting should be held between one second and one hour. A value out of range or not a number should fall back sensibly, and the user should be told why. Also, saving the next check date should keep the file's comments, and a read-only settings file should produce a clear error instead of stopping the update check.

Right now xInstallationSettings holds TimeoutSeconds as an int that defaults to 30. The transport's constructor multiplies it by 1000 into an int, and Get passes that to setTransferTimeout, so any setting above about two million seconds overflows. I'll widen the field to std::int64_t and add named bounds next to the file name, so the loader and the transport share them. Since setTransferTimeout takes an int, the transport should store a std::chrono::milliseconds and clamp the seconds to the bounds once, in its constructor. The cap of an hour keeps the cast safe at 3 600 000 ms. Clamping only in the transport would stop the overflow, but the user would never find out. So the loader also records a TimeoutProblem string that can be logged, and it stays empty when the value is used as written.

Out of range, the value is clamped: too large gives 3600, too small gives 1. Text that is not a whole number falls back to 30. A missing element means the default with no problem. The tests should check both message texts exactly, including the overflow values. For WriteNextCheckDate, I'll update the contract so it keeps comments and throws an xError naming the file when it is read-only. The caller probably needs to log that error and keep going with the check, and the tests should show exactly that.